The editor can hold a site folder, but there is nothing to work with it. There is no pane that lists the folder's files, and no way to rename or move them from inside the editor. Recently used folders are not remembered the way recent files are. A folder given on the command line is not opened as the site.

Wanted: a folder pane with Rename... and Move To..., and folders listed in Open Recent after the files, at most 5. A folder named at start-up, or left open at the last exit, should come back as the site folder. This matters because people work on whole sites, not single pages.

Today the workbench builds one object per feature: undo, find, tags, status bar, preview, encodings, page check, spelling and recent files. Each object owns its menu rows and its keys in the user's state. The workbench also holds a SiteFolder, but nothing shows that folder or acts on it. Following the same pattern, I'll add a folder feature object. It gets the actions, the site folder, the recent-files list, the document table, the MDI area and the window. It raises openRequested, and I forward that through the workbench's own openRequested, so a file picked in the pane opens exactly as Open does. The workbench then exposes recentFolders(), folderPane() and renameRequests() for the main window and for tests. Rename and move are requests (from, to) rather than direct file operations. That way whoever owns open documents can keep their paths right. Keeping all of this in one object, instead of spreading it across the workbench, matches how the other features are built.

RecentFiles needs a folder list capped at 5, listed after the files, plus a folderRequested signal. The test UI seam needs a folder chooser with a queue of answers, where an empty queue means cancelled. At start-up, directories among the arguments become the site folder; when several are given, the last one wins, and the other directories are not opened. Tests should pin down that cap and ordering, the last-directory-wins rule, a cancelled folder dialog, and that the folder open at exit comes back.